The same Enter-key check is copied into several windows' event filters: the records Enter handling, the login, password and restore windows. Any fix or change to what counts as Enter has to be made in each copy. I want one shared check that every window uses, so they all behave the same.

Right now this file has its own is_enter helper in an anonymous namespace. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. EnterFilter::eventFilter calls it first and lets every other event pass. The login and password windows each carry an identical helper. The restore window writes the same test inline.

I am moving the check into the platform layer, next to input_kind and message_box, and having every caller include it. The alternative is to keep the local helper here and have the other windows reuse it. That would tie unrelated windows to the records code, so I don't want it. The shared check must keep exactly the same meaning: KeyPress only, Return or Enter only. A KeyRelease or any other key must still fall through. Otherwise the run_controls handling and the other filters would change behaviour. A test should pin exactly that: KeyPress with Return or Enter gives true, and a release event or another key gives false.